The Jacobi solver's success status is named "converged", but the same value also comes back from a single rotation and from a single sweep, where nothing has converged yet. Call sites therefore read as if one rotation means convergence. The success value should get a neutral name and a comment that says what it means in each context.

Today `rotate` returns `JacobiStatus::kConverged` after it turns the mode vectors. `sweep` loops over pairs, skips those under threshold, and stops at the first rotation whose status is not `kConverged`. It records `k` and `j` in the output and passes that status up; otherwise it returns `kConverged`. `solveGeneralizedJacobi` checks each sweep's result against the same value before it counts the sweep and tests `isDiagonal`. So one enumerator means "this rotation worked", "this sweep had no failure" and "the whole solution is done". Only the last is convergence. A sweep returning `kConverged` while the matrix is still off-diagonal reads wrong.

I am renaming it to `kOk` and giving it a comment that covers both the per-rotation and the whole-solution meaning. I prefer that to adding a separate per-rotation result type, which would duplicate the failure enumerators. The behaviour and the failure values stay the same. Other places need the same rename: the `ModalSolution` default status, `solveOrStop`'s check, and the empty-string case in `jacobiFailureText`. The two-by-two test should expect `kOk` and still check the single "NSW: 1" line.